A malformed archive whose length fields hold negative numbers should be refused cleanly. This covers the header length, the sealed length in a locked archive, and a record length. Today such values are probably read without a check for going below zero. Unpacking (-u) and listing (-l) should both exit with status 250 and report the problem through the usual error messages, instead of misbehaving on hostile or corrupt input.

Length fields in the archive are fixed-width text: a header length right after the magic and version byte, a sealed length that follows the header in a locked archive, and a per-record length. I suspect the parsers check these only against an upper bound or a "too short" limit, so a value like "  -6" or "-35" probably gets through as a negative size and is used for reads or allocations. I'll check each place where these fields are converted and add a below-zero rejection. Clamping or reading the fields as unsigned is not the route I want. The existing failure paths already give the right reports: "Bad header length, length = ..." followed by "Could not open <path>" for the header and sealed length, and "Error reading from <path>" for a record. Reusing them keeps messages and the 250 exit status consistent with other corrupt-input cases.

Listing and unpacking probably share the header and record reading, but I need to confirm that -l goes through the same checks. The test writes three crafted archives into a scratch directory. For each one it runs -u with a password and asserts status 250 and the exact stderr, including the padded field text echoed back for the header and sealed lengths. It then runs -l and asserts status 250 as well, so neither mode can slip past a negative length.